The log keeper holds back small batches of records for a moment before writing them. This delays every lone record, so logs lag behind events. We want records written as soon as the keeper wakes, with no deliberate hold-back. Batching should come only from what is already queued.

At present, Execute waits when the queue holds fewer than kLingerRecords records and there is no idle waiter and no stop. It sets FLingering and waits on FWake for up to kLinger. Append also notifies the keeper when the queue reaches the linger measure. WaitIdle bumps FIdleWaiters and notifies all so that a lingering keeper stops early. Batching already happens because the keeper swaps out the whole queue each time it wakes. So I will remove the linger: the wait_for, FLingering, FIdleWaiters, and the two constants go away.

Append's wake condition then depends only on FKeeperWaiting. WaitIdle just waits on FIdle for the idle predicate, with or without a timeout. The comment on FListLock has to list what it actually guards. The test comment about a lone record should drop the mention of the keeper letting records wait. The test itself should still check that a lone record reaches the file without WaitIdle and that the file is closed afterwards.